`vxtool compare` and the library's screen comparison (the one behind VXtestcompare) can disagree about whether two pictures match, because each reads PNG files in its own way. A golden picture that one accepts and reads as certain pixels could be refused or read differently by the other, so a test that passes could still fail the tool's check, or the reverse. `vxtool compare` should read any PNG exactly as the library does: same pixels, same reasons when a file is unreadable or damaged. It should still refuse oversized pictures before reading their pixels.

Today `readrgb` in the compare command reads each file itself through libpng's simplified API. It fills a `png_image`, starts the read from the file, and checks `width * height` against `MAXPIXELS` as a 64-bit product straight from the header. It then asks for `PNG_FORMAT_RGB` and finishes the read into a local `Rgb` struct that holds `png_uint_32` sizes and a byte vector. Each libpng failure prints "vxtool compare: cannot read <path>: <message>" with libpng's message. The comparison then walks the bytes three at a time with `memcmp`, counts the pixels that differ and reports the first one.

The problem is that this is a second PNG reader. The library's `comparepng`, which test screens are checked with, reads the golden file on its own path. Its screenshot writer no longer goes through libpng at all; it writes its own chunks and compresses with stb's zlib compressor. If the two readers ever treat 16-bit channels, alpha, interlacing or a truncated file differently, a picture compares one way in the tool and another in a test. The point of the tool is to answer the same question the test does, so it has to read through the same code.

The platform header is gaining a `readpng` that fills an `RgbPicture` (int width and height, an 8-bit `rgb` vector) and sets a `why` string on failure. I will call it here rather than keep libpng in this file. The size limit is vxtool's own, so I will not move `MAXPIXELS` into the library. Instead `readpng` takes a `fits` callback that sees the header size before any pixel memory is taken. My callback returns true when the size is within the limit. Otherwise it builds the same wording as before: "its W x H pixels are more than vxtool takes in one picture (N)", using `std::to_string`. Checking after the read would defeat the purpose, because the pixels would already be allocated. The failure line keeps its "vxtool compare: cannot read %s: %s" form, now carrying `why`. The `png.h` include goes; probably the tool no longer needs libpng directly, but the build files still need a look.

The switch to `int` sizes needs care. Inside the callback I cast both width and height to `uint64_t` before multiplying, so the product cannot overflow `int`. The printf formats change from `%u` to `%d` in the size-mismatch and same-pixels messages. The first differing pixel's x and y come from `pixel % a.width` and `pixel / a.width`, so I cast the width to `size_t` there. That keeps the arithmetic unsigned and matches `%zu`. The loop itself keeps its three-byte `memcmp` over `a.rgb`. It only runs once the sizes are equal, so both vectors should have the same length.

Alongside this, the platform header gains `RgbPicture` and `readpng` and includes `<functional>` and `<vector>`. The reader's implementation has to handle RGB, RGBA and 16-bit input and report an unopenable file, "Not a PNG file", a refused size, and damage.

Tests should pin down that the library reads PNGs written in other forms and gets the framebuffer back: RGB interlaced, 8-bit RGBA with varying alpha, and 16-bit RGB with a low byte unlike the high one. A truncated screenshot should fail with a reason starting "Damaged PNG file (" rather than crashing. For the tool, worth checking: two differently compressed files with the same pixels report the same; different sizes print both sizes; an oversized header is refused with the limit message; an unreadable path prints the cannot-read line and returns 1.